When a PDF's page tree has only damaged kids, the refusal says only that the file has no pages. That reads as if the file were simply empty. The message should give the actual damage: a kid naming a missing object, or a kid that is neither a page nor a page node. Users then know the file is broken.

Right now PdfSourceProblem checks ExpectedPdfPages(pdf) == 0 and returns the fixed "PDF 文件中没有任何页面, 没有可以转换的内容。" line plus FailedFileLine. But a tree whose kids all name missing objects, or are not dictionaries, also counts zero pages. The source facts already carry a cause for the missing-kid case. Today that cause also treats a non-dictionary kid as "missing", sometimes with no object number at all. So I'm splitting strangeKid off from missingKid in the walk, TPdfPageTree and the facts reader. Each then gets its own cause string, and the missing-kid message always names a real object number.

In PdfSourceProblem I keep the zero-page branch. When PdfSource(pdf).cause is non-empty, I append it after "PDF 文件中没有任何页面。". Otherwise I use the old wording. That way a truly empty tree reads as before. A test should write one tree with only missing kids and one with a non-page kid. For each, it should check that tree.pages is 0 and that the problem text contains "没有任何页面", the specific cause and the file name.